The repricing tests, like the other shop-lock tests, find where "a shop program" holds a record by asking the engine's own lock computation. They take the protocol, the record number and whether an index is open, and feed them in with the file's header and record length. A test built that way agrees with whatever the engine does, so it cannot catch a transfer or repricing that locks somewhere the shops' real programs do not. The tests should hold and check the shops' actual lock positions, fixed independently of the engine, so such a mismatch fails.

Right now three of the repricing tests build an XbLockRegion through ShopRecordRegion. That helper opens the DBF read-only, reads HeaderLength and RecordLength, and hands them with a TXbLockProtocol and an indexOpen flag to RecordLockRegion. The tests then pass the region's offset and length to LockHolder or OtherProcessCanLock. The PrecHlav header is checked with ClipLock and indexOpen true, and the Ciselnik counter with ClipLock and indexOpen false. The expected position therefore comes from the same engine code the data module uses, and a wrong protocol choice in production would move both sides together.

The shared test helpers now state the shops' scheme directly. Record N locks one byte at kShopLock + N, and ShopRecordLock(recno) returns that offset. So I replace every ShopRecordRegion call here with ShopRecordLock(1) and a length of 1. That covers the PrecHlav header check before and after Close, the LockHolder that plays the shop on Ciselnik, and the final check that the counter is released. I prefer this to keeping the helper and fixing its protocol argument, because any route through RecordLockRegion still ties the expectation to the engine. The offsets are plain constants and need no file open, so the header and record lengths no longer matter.

The journal and transfer tests change the same way. ShopAtTheVariant opens its tables with ClipLock for both Sklad and Denik. Those positions only match if the data module really locks at the shops' offsets for every table, including Sklad and Sortiment, which used Default before. Any tests still on the old helper need checking too. The tests should pin down three things: the header byte is held while the document is open and free after PrecHlav.Close, a shop holding counter record 1 stops a document from opening, and after a conversion error record 1 is lockable again.